Extracting an entry over a file that already exists in the chosen folder goes wrong in several ways. If that name is a hard link to a file somewhere else, the extracted bytes overwrite the outside file. If writing the new bytes fails partway, for example at a file size limit, the old file has already been emptied and is then deleted. A replaced file also keeps its old mode instead of getting the mode the umask allows. Extraction should only change the named file in the folder, and it should leave an existing file as it was whenever its replacement cannot be written.

Right now `writeEntryFile` opens the plain name relative to the folder with O_NOFOLLOW and creates or empties it. That stops a symbolic link at the name, but a hard link is just an ordinary file, so O_NOFOLLOW does not catch it. Truncating and writing then goes into the inode it shares with a file outside the folder. Emptying in place causes two more problems. If the write fails, the cleanup removes a file whose old contents are already gone. And the existing inode keeps its permission bits, so a 0600 file stays 0600 whatever the umask says.

All three come from writing into the existing inode. So I will always write into a fresh file created with O_EXCL in the folder, with mode 0666 masked by the umask, and rename it over the name only after the content is complete. Rename replaces the directory entry. It leaves a hard-linked outside file alone, and its link count drops back. On any failure I unlink only the fresh file, so the old one stays untouched.

I considered checking st_nlink and refusing linked files, but that still writes in place and does nothing for partial failures. Unlinking the name before creating the file would handle links but still lose the old file on failure. I also decided against copying the old mode onto the new file with fchmod: the file is a new file, so it takes the umask mode, and the header comment should say that its old mode and links are not carried over.

Edge cases need care. The temporary name must not collide with entries being extracted, and it must never be left behind. I still need to check how a non-ordinary file or a directory at the target name is handled, since rename treats those differently. The failure message should keep its "; the incomplete file was removed" wording.

The tests should pin down four things. A hard-linked name is replaced, the outside file keeps its contents, and its link count returns to 1. With umask 027, both a new file and a replaced 0600 file end up 0640. Under a 65536-byte size limit, replacing an existing file leaves its old contents in place and reports EFBIG once. In the hard-link and size-limit cases, folderListing shows no leftover temporary file.